Undo of a volume change must give back the audio file byte for byte, but today a record written in an accepted but different form, or an ID3v2 tag whose size bytes have the high bit set, is still read. Writing it back then changes bytes, so such files should be refused.

ParseVolumeRecord accepts any text that parses into a VolumeRecord with its Steps, so spacing or number formatting that differs from what RenderVolumeRecord produces still succeeds. Rewriting that record then emits different bytes, and undo no longer restores the original file. Rather than tightening every field parser separately, I render the parsed record again and reject it unless the result equals the input text exactly. That covers every variation at once, including ones I have not thought of, and it stays correct if the renderer changes. The cost is one extra render per parse, which is fine.

ReadRecordTag checks the major version and the header flags, but it never looks at the four size bytes at b[6] through b[9]. ID3v2 stores that size as syncsafe, so each byte should have its top bit clear. A tag with 0x80 set in any of them would probably be decoded wrongly or written back differently, so I refuse it with its own reason string. Tests should cover a record that differs from the rendered form only in formatting, which must now give nullopt, an exactly rendered record still parsing, and a tag with 0x80 in each size byte being rejected with that reason.